Converting a coordinate file to KOF is slower than it should be on large inputs. For every line, the point name and the code are copied into owned strings and run through the preparation and cutting steps, even when neither point-number conversion nor code conversion is switched on. Without conversions the text only needs cutting to its field width, so those per-line copies are wasted. The conversion should skip that work when it is not needed. The written KOF output must stay byte-for-byte the same in every option combination and text encoding.

Today the loop in CoorToKOF assigns f[1] into `point` and f[5] into `code` on every line. It always calls PreparePoint, calls SplitCodeSuffix only when useCodeConversion is set, always calls CutCode, and then passes the owned strings to WriteCoordinate. In the common case where neither conversion is enabled, the only real effect is cutting both fields to width. Copying them into std::string first does nothing useful, apart from the fact that WriteCoordinate, WriteObservation and LineRoom take const std::string&.

My plan is to change those three helpers to take std::string_view. Existing callers that pass std::string still convert implicitly, so they need no change. In the loop I will build each field as a view over the line buffer, cut by character with CharPrefix against kPointCut and kCodeCut under the current encoding. Only when a conversion is on do I fall back to the old path: assign into the reused string, run PreparePoint, or SplitCodeSuffix followed by CutCode, then point the view at that string. A view that sometimes points into `line` and sometimes into `point` or `code` is fine here, because all of them outlive the WriteCoordinate call in that iteration. I prefer this to keeping the copies and trying to tune the allocations, because the reused strings already avoid most reallocation and the copy itself is what I want to drop.

The risk is behavioural. PreparePoint used to run unconditionally, so I have to check that without usePointNumberConversion it does nothing beyond what CharPrefix with kPointCut does. If it also trims, pads or maps characters in that case, the fast path would change the output and I would need to keep that step. In the same way, CutCode must match CharPrefix with kCodeCut exactly for every TextEncoding. That matters most for multibyte text, where the cut has to land on a character boundary and not on a byte. The order of SplitCodeSuffix before CutCode stays as it was on the conversion path.

Tests should compare output against the current behaviour across all four combinations of the two options. They should cover names and codes shorter than, equal to and longer than the cut width, both single-byte and multibyte encodings with a character straddling the limit, and an empty code field.